The monitor's settings file can only be read into and saved from the settings panel's own controls, so the five choices exist only inside those widgets. That makes it impossible to load, hold or save the eight settings without the window, or to test that handling. I want the file's eight values read and written on their own. Out-of-range choices should be settled exactly as the controls settle them, and errors should still name the file and line.

Today `TFmain::LoadSettings` loads the text, fills `Memo1`, and runs each of lines 1 to 8 through `parseSettingInteger`. The three thresholds go into `settings_` and the five choices go straight into `RadioGroup1` to `RadioGroup4` and `ComboBox2` via `setItemIndex`, so the widgets do the clamping. A `runtime_error` becomes `SettingsLineError` with the path and the 1-based line. Saving builds the lines back from `settings_` and the controls' `itemIndex()`. The choices therefore have no home outside the panel.

I'll add a plain record of the eight values, with defaults 26, 45 and 70 for the thresholds and 0 for the choices, plus a reader and a writer next to the file functions. I won't store raw numbers and leave clamping to the panel, because then the held values could disagree with what the panel shows. Instead the reader reproduces the controls' rules. For the radio groups, anything at or past the item count becomes the last item and anything below 0 becomes -1. For the data-rate list, anything outside its 8 entries becomes -1. The writer replaces lines 1 to 8 through `replaceLine`; missing lines should stay missing. The window code then only shows the record.

Tests should pin each group's clamping at -5, at the item count and beyond it, a data rate of 8 becoming -1, the line number in the error, and a read–write round trip.